Language resource files cannot express a carriage return in text: the escape \r is rejected, and the whole line fails to parse. Text entries need to be able to contain a carriage return, written as \r, in the same way that newlines and tabs are already written as \n and \t.

Unescape walks the text field and handles a backslash followed by n, t or another backslash. When any other character follows, it returns an empty optional. ParseLanguageResources then fails that line with a message naming the accepted escapes. So \r is treated as malformed input, even though it is the natural counterpart of \n. The fix is to add one more case to the existing switch, mapping 'r' to '\r'. That keeps all escape handling in one place and leaves every other character rejected, as it is now.

The error message lists the accepted escapes, so it has to change to name r as well, or it will misdirect authors. Any documentation of the file format probably needs the same update. A test should check that \r becomes a single carriage-return character, that it works next to \n, as in \r\n, and that an unknown escape such as \x still fails with the updated message.